The shared GPU context type is still called MetalContext, even though the renderers, benches and tests run it on a Vulkan device. The name misleads readers about which backend is in use. It should carry a backend-neutral name everywhere it is used, with no change in behaviour.

The overview renderer tests build a context with MetalContext::make, passing either a RecordingDevice or the Vulkan device from VulkanTestDevice, and keep it in a shared_ptr<MetalContext>. Every consumer goes through the same context and only asks it for its device. That includes OverviewRenderer, CardRenderer, SceneRenderer, RendererScene, TextureRasterizer and the benches. Nothing about it is Metal-specific. The type therefore needs to be renamed to GpuContext, and its header moves to pictures/GpuContext.h.

Keeping a MetalContext alias would avoid touching call sites, but it would leave the misleading name in circulation. So I rename it outright. That means updating the factory calls and member types in this test fixture and in the GPU test, along with every constructor, make signature, include and bench that mentions it. Include lists may need re-sorting where the header name changes. Because behaviour is unchanged, the existing tests should pass as they are. The recorded-draw checks and the one-frame Vulkan test already cover it, and the real test here is a clean build with no remaining references to the old name.